A long headless run grows memory without limit. The journal keeps every record forever, even though the printer only needs to write each line out once. Feeding a million events should print a million lines while the journal and the heap stay flat. Callers have to choose between keeping records and streaming them.

Today Journal::Add always appends the record to m_records. It then copies m_listener under the lock and calls it after releasing the lock. The printer reads lines back with LinesSince and a saved index, so history has to be kept for it to work, and a long run accumulates every record. A listener hook on its own cannot fix this, because Add pushes the record regardless.

So I am replacing the listener with a stream. While a stream is set, Add hands the record to it instead of storing it. Records kept earlier stay, and setting an empty stream goes back to keeping records. I call the stream under m_lock, which keeps output in record order when several threads add at once. The cost is that the stream must never add a record itself, or it deadlocks. I will say so in the header. The printer sets the stream in its constructor and clears it in its destructor. It should be non-copyable, and Flush only flushes the output. A test should drive a million events through the application main and check five things: that it returns 0, the printed line count, that the journal size is unchanged, that heap growth stays under one byte per event, and that nothing is written to the error stream.